Holding a key down keeps firing its action. A held Enter, or a child leaning on Enter, or a held switch, answers a puzzle and then goes straight on to the next one, again and again. A held key should act once. Held arrows should still keep moving the focus, as they do everywhere else.

Today the event filter hands each KeyPress to KeyboardPlay::keyPressed as a key combination, with the keypad modifier stripped. keyPressed looks the combination up in table_ and runs the action. Nothing tells it whether the press is an auto-repeat, so every repeat of a held key runs the action again. On an exercise, the first Enter answers and moves the focus to the next button. The repeats then press that button, and the child is taken past a puzzle they never saw.

I'll pass key->isAutoRepeat() through as a new repeated argument and decide in keyPressed, where the table lives. A repeat of a key in the table returns true, so the repeat is consumed and nothing else acts on it either. Arrows are the exception: if the key is in kArrows, the repeat runs its action as before, so a held arrow keeps moving. A repeat of a key that is not in the table still returns false, as now. I'll check for the repeat before the action is fetched and run, since the action may unload the screen and this table with it.

The declaration and its comment need the new parameter, and any other callers of keyPressed probably need a look. A test should hold Enter on the right picture and check two things: the answer is counted exactly once, and the focus rests on an enabled BottoneAvanti. It should also hold an arrow with repeats and check that the focus moves past the first step.